The report test fails whenever saving the PDF after pressing OK takes a second or more of real time. That depends on how fast and busy the machine is, so the test is flaky. It should check only what the report records and that no instrument is contacted.

Right now the second `b.report` call, with padded input, is wrapped in a `QElapsedTimer`. The test logs the elapsed milliseconds with `qInfo` and then requires `ms < 1000`. That is real wall-clock time: printing and writing the PDF to disk. The other benches run on simulated time. This one check makes the result depend on the host, the disk and the load on the build machine. It says nothing about whether the report is correct.

I could raise the limit or move the check into a benchmark. A looser bound is still nondeterministic, though, and it would catch only gross slowdowns. Speed is not what this test is about, so I am dropping the timing code and the `QElapsedTimer` include. The rest stays as it is. The test should still confirm three things. The padded, tab-separated fields are trimmed into "Acme Ltd/8000-50/0 to 30 psia/…". No operator messages or wire lines appear. The Report Information dialog opens with the expected labels.